The player-run tests never start the bundled demo game end to end. Nothing checks that it starts, runs and closes cleanly with its threads ended. When a demo folder is available to the build, a test should cover that whole sequence, so breakage in start-up or shutdown order is caught.

The PlayerRunTest fixture already starts the player on prepared folders. The default-data test checks that data/System.dat gets made, and another checks that an empty folder ends start-up with its message. None of them runs a real game to its end. I want one that does. It copies the demo tree, given by a BRINDLE_DEMO_DIR define, into the scratch directory, because the player writes into the game folder. It then starts the player with the same runtime and 30 as the other tests, waits up to 60, and expects a normal exit with code 0.

An exit code alone does not prove the close happened in order. So I also read Report_Game.txt and look for "Scripted close done: threads ended", printing the report when it is missing. I wrap the test in #ifdef so that builds without a demo directory still compile and skip it. The build still needs a look to confirm it defines BRINDLE_DEMO_DIR wherever a demo is made.